When a write in the middle of saving index changes is refused (a disk error, say), the index file is often left half-written. Only a failure before any linked page is written leaves it unchanged; otherwise the user just gets "write failed: the bag may be damaged". A refused write should undo what was already written, so the index is back as it was and the file is back to its old size. Only if undoing also fails should the index be reported as possibly damaged, with the system's reason given. Separately, a writer killed partway through must show up as a change to every other process's cache.

Today `writeChanges` checks the dirty pages, calls `syncLedger().written`, writes the fresh pages, and then writes the units in the order `orderWrites` gives: gainers, then pages that both gain and lose, then losers. After that it writes the freed pages as free-list entries, and last the headers not yet written, ending with the first page. `writeFailed(linked)` only knows whether the failure came before the first linked write. If it did, it truncates the growth and sets `m_keptOld`. If it did not, it gives up and says the bag may be damaged. The bag stays "whole or raising", but a single refused write in the linked phase loses the whole change, and the user cannot tell why.

The old contents of almost everything I write are already known. Headers are in `m_headerBytes`. Linked pages are noted through `before()` as the trees on disk hold them. Freed pages were linked pages, so `before()` probably covers them too. Fresh pages past the old end are cut off by truncation. The one gap is a fresh page reused from the free list: its old bytes were a free-list entry naming the next free page. So I keep those as `m_takenFree` (filled elsewhere, along with a `forgetNotes` to clear the notes) and I record every offset written, in order, in `m_written`. On failure I undo in reverse. Each undo step leaves the file as some earlier prefix of the change left it, so the whole-or-raising rule holds even if an undo is itself refused or the process dies during it. Skipping the undo and simply truncating would not do: linked pages would keep the new contents.

The counter is the other problem. A writer killed midway must look like a change to other processes, but today the first page, which holds the counter, goes last. So I first write a "mark": the first page exactly as on disk but with the new counter, in the low 16 bits at offset 2 and, when a directory is present, in full there too. Only then do I write the fresh pages and the rest. Because other processes read the counter only from the first page, another order's header that differs only in the counter bytes need not be written at all. The same holds for the first page when it equals the mark. In both cases I copy the on-disk bytes into `headers` so `m_headerBytes` still matches the disk.

The first page may then be written twice. The undo for its first write (index 0 in `m_written`) restores `m_headerBytes`. Any later write of it restores `m_markedPage`, so `heldBefore` takes a `first` flag. If the length check on `n` fails before any write, `m_written` is empty: nothing is undone, and the file is truncated only if it grew. I read `lastErrno()` before undoing, since the undo writes may change it. I fall back to EIO when it is zero. I still need to confirm that the file class provides `lastErrno()`.

While I am in this code I replace the integer unit `kind` with an enum in write order, and rename `Links::at` and `Step::at` to clearer names. The header's `keptOld()` comment and the `Before` comment (0xFFFFFFFF for an unmoved root) need updating too.

Tests should refuse one write at each position n and expect `keptOld()`, the old contents, and the old file length. They should also refuse one write and then kill the process during the undo, expecting whole-or-raising. Killing at any write should leave other processes seeing a changed counter. The sweep should cover changes that take pages, free pages, and reuse pages from the free list.